A folder-tree scan cannot be cut short today. Once it starts, every folder down to the listing depth is listed, even when the user closes the window or a request asks the work to end. The scan should be able to stop early, at the next folder, so the program stays responsive.

At present, ScanBaseFolder builds a TreeScan, and List walks each listed node down to kTreeListDepth. It calls afterEach after each folder, probably to pump messages. Nothing lets a caller end the walk. The window's long work now goes through a gate that can ask work to end, and the import already checks EndRequested. The tree scan needs the same exit. I'm adding an optional stop predicate next to afterEach and defaulting it to empty so existing callers compile unchanged. List checks it on entry and returns before listing that folder. AjouteRep passes it through. I prefer a predicate to a flag or an exception because the caller already holds its own notion of "end requested". A bool return also keeps the partial tree usable.

Edge cases: an empty stop never stops. Once stop answers true, no further folder is listed, but lines already collected remain. The header comment must say those lines are then incomplete. A test should pin down that a stop turning true after N folders leaves exactly those folders listed and lists nothing deeper.